The render-scene tests build their `RenderOptions` by default-constructing the struct and then assigning fields one by one. That makes short tests long and buries the few values that matter. I want each test to state its options compactly, in one place, without changing what any test checks. The helpers in the other tests are being tidied the same way.

Two tests set up options field by field. `SeededNoiseIsRepeatableAndOfTheAskedSize` sets seed 42, `depth_sigma_m` 0.004 and `color_noise` 6. `TransparentPieceKeepsColourAndMaskButLosesMostDepth` changes only `transparent_return_fraction` to 0.2. I'll replace both with brace initialisation. For the first test that gives a const `RenderOptions{42, 0.004, 6}`. For the second, I'll pass `{1, 0.0, 0, 0.2}` straight to `RenderScene`.

This only works if `RenderOptions` is still an aggregate whose leading fields are, in order, seed, depth sigma, colour noise and transparent fraction. I need to confirm that in the header.

The second call is the risky one. It now spells out seed, depth sigma and colour noise, where the old code left them at their defaults. I have to check that the defaults really are 1, 0.0 and 0. Otherwise the transparent test quietly renders with different noise.

Designated initialisers would name the fields. I'm not sure the project's language standard allows them, though, so I'll use positional values with a trailing comment for each one. All assertions stay as they are. The tests should still pin repeatable seeded noise and the 22 by 34 visible pixel count for the transparent piece.